The picture chooser is a non-modal window, so it can stay open while the event it was opened for is deleted, either through Events > Delete or some other way. Picking a picture afterwards still writes a format row and an undo step for an event that no longer exists. The chooser should close when its event is deleted. If it is still open and the event is gone, it should refuse the choice and tell the user why.

Today frmSelectImage is modeless and has no way of learning that its event has gone. When it opens it sets g.PictureChooserOpen, and its destructor clears the flag again. cmdSelect_Click sets g.DialogResult = 0 and builds a PictureChoice for mEventId without checking that mEventId still names an event. cmdCancel_Click sets g.DialogResult = -1. Those globals are leftovers from a modal design and do not guard against a stale id.

I'll take a two-layer approach. In cmdSelect_Click, before building the choice, I check that mEventId is greater than 0 and that eventExists(g.ProjectDb, mEventId) is true. If the check fails, I show "The event was deleted, so it cannot be given a picture.", close the window and return, so no format row and no undo step is produced. This catches deletions that happen outside the undo stack, such as a direct DeleteEventRow. On the main-window side, the handler on the undo stack's indexChanged closes mPicture when its eventId() no longer exists. That covers Events > Delete and undo steps that remove an event. To make this work the stack moves into Globals as g.History, and frmMain's uses of mUndo change with it.

I'm dropping PictureChooserOpen and DialogResult, so the existing test's expectations about them go too. A new test should pin down three things. Deleting the event hides the chooser. After deferred delete, the main window's pictureChooser() is null. Selecting after an out-of-band delete shows the message, adds no Format row, and leaves the undo count unchanged.